On Windows NT-family systems, the three custom-painted check boxes in the setup dialog (desktop icon, display OK, display no) can have their names garbled. Screen readers and other tools read a control's window text, and when that text contains characters outside the system's ANSI code page, such as Chinese captions on an English system, it comes out damaged. The names should stay intact on the NT line whatever the code page, while Windows 9x keeps working as now. The caption should also always be painted in the system's button-text colour.

Right now the dialog's init code subclasses each check box with SetWindowLongPtrA, and CheckCtlProc forwards everything it does not handle through CallWindowProcA. An ANSI subclass turns the window into an ANSI window. On NT, any text that passes through it, including what an accessibility client asks for, goes through the ANSI code page. That is the loss: characters the code page cannot hold do not survive. The painting itself is not the problem, because DrawCheckControl draws the caption with our own mixed-text routine.

My fix is to subclass these windows the Unicode way on NT. I'll put this in one function, SubclassCheckControl, next to the procedure, and have the dialog call it for each of the three IDs. On NT I look up the wide setter and CallWindowProcW in user32 at run time with GetProcAddress rather than linking to them, so the same binary still loads and runs on 9x. The setter's exported name depends on pointer size: a 64-bit build has SetWindowLongPtrW, but on 32-bit that name is only a macro and the real export is SetWindowLongW. I choose the name with sizeof(void *). If either lookup fails, or the system is not NT, I keep the existing SetWindowLongPtrA path, and CheckCtlProc falls back to CallWindowProcA because g_callWide stays null.

All three controls share the button class procedure, so one saved g_buttonProc still works for all of them. g_callWide is global too, which is fine because every call gets the same answer. What matters is that the proc value and the call function come from the same character set; mixing the W setter with CallWindowProcA would bring the conversion back. While I'm in DrawCheckControl, I'll set the text colour to COLOR_BTNTEXT before drawing the caption, rather than relying on whatever colour the DC already has.

The comment about sharing the procedure moves out of the dialog into the new function, and its declaration needs to go in the header the dialog includes. For tests: on NT with a non-Chinese ANSI code page, GetWindowTextW on each check box should return the full Chinese caption. Clicking should still toggle and repaint each box. On the 9x path the boxes should behave as before. The caption should follow the system button-text colour.